The test helper that builds WAV files byte by byte is named as if it were a specification of the WAV format, or a description the reader produces. It is really a set of build instructions: a format tag, channels, rate, optional extra chunks, a declared data size that can be deliberately wrong. Readers of the layout, sound and PCM source tests can mistake it for part of the code under test. Give the helper and its local variables a name that clearly says "how to assemble this test file", across every test that uses it. Test behaviour must not change.

Today the shared test header defines a struct, WavSpec, with fields such as FormatTag, Channels, Rate, BitsPerSample, BlockAlign, Extensible, ExtensibleCbSize, PcmSubFormat, Fmt18, ChunksBeforeFmt, ChunksBeforeData and DeclaredDataSize. WavBytes takes one of these plus a data payload and writes out RIFF, the fmt chunk and the data chunk. The comment on the struct already says it builds files independently of the reader under test. The name "spec", however, suggests a description of what a WAV file is, or what the parser extracts. That sits awkwardly next to WaveLayout and WaveFault, which are what the reader actually reports.

Many of these instances describe files that are wrong on purpose. Examples are a declared data size of 0xFFFFFFFF, an odd chunk without its pad byte, three channels, a rate of zero, or a format tag of 2. Calling that a "spec" reads badly. A recipe is the better word: it is a list of steps to cook up particular bytes, malformed or not. So I rename the struct to WavRecipe. I also rename the conventional local variable from spec to recipe, so the two stay consistent in the parameter of WavBytes and in tests that used a generic variable.

I could keep the type name and only add a comment, or rename only the variables. A comment does not follow the name into every test that uses it, though. Leaving the type as WavSpec while variables say recipe would be a worse mismatch than the present one. A full rename is mechanical and leaves no half-state. Descriptive variable names such as fmt18, extensible, adpcm, rateHuge and threeChannels stay as they are. Only the type in their declarations changes, since those names already say what they build.

Every file that says using test::WavSpec has to switch to using test::WavRecipe. These are the wave layout tests, the WavSound tests (including the range-for over list, fmt18, extensible and broadcast), and the PcmSource tests, where WavSpec{} becomes WavRecipe{}. Other tests may include the helper header too, so I search the project for any remaining WavSpec or spec. uses before finishing. The fields themselves keep their names and defaults, so WavBytes writes exactly the same bytes.

The longer identifier pushes a couple of lines past the formatter's column limit. The faultOf lambda in RefusedHeadersGiveTheirFault no longer fits on one line, so it breaks into a braced body. The blockAlign conditional and the DeclaredDataSize ternary in WavBytes re-wrap as well. I let the formatter decide these so the files stay consistent with the project's style, rather than hand-aligning them.

No new test is needed, because nothing behavioural moves. The check is that everything compiles with no stray references to the old name, and that the existing expectations still hold as before. In the layout tests that means offsets such as 46 for the 18-byte fmt and 36 + 30 + 12 + 8 for the chunk-walk case. It also covers the fault codes for refused headers, the 168 entries in the truncated WavSound case, and 25 frames in the truncated PcmSource case. If any of them shifts, the rename touched more than names and I need to look again.